When the program is ended by the system rather than through its own exit path, its closing work is skipped. This happens with SIGTERM at logout or shutdown, SIGHUP when the terminal closes, and SIGINT from Ctrl+C. Today those signals kill the process with the default action. Work that must happen however the program ends, such as removing partly written downloads from the temporary folder or releasing the single-instance claim, never runs. The program should finish these requests the same way as its own orderly end. If it is too stuck to do so within a few seconds, the system should still end it.

Right now `endProgram()` runs the end handler, releases the single instance and calls `std::_Exit(0)`, which runs nothing by itself. A return from main runs only what the application object's end runs. A signal such as SIGTERM, SIGHUP or SIGINT bypasses both paths entirely. Other parts of the program, probably the web view that now streams large documents into files, need cleanup that happens on every one of these paths. So I want one registry of end tasks. `endProgram()` drains it first. A `qAddPostRoutine` hook drains it when main returns. `std::exchange` empties it before running, so each task runs at most once even if both paths are hit.

For signals, I cannot run Qt or arbitrary code inside a handler. I use the self-pipe pattern. The handler saves errno and writes one byte into a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end, parented to the application object, calls `endProgram()` from the event loop. That is why `endOnRequest()` needs the application object.

If the loop is wedged, the request would hang forever. So the handler also arms `alarm()` for a few seconds, and the default SIGALRM action ends the process. Installing with SA_RESTART keeps interrupted system calls from failing spuriously. A second call to `endOnRequest()` must be a no-op, which I check by the pipe already being open. If `pipe2` fails, I install nothing and leave the default behaviour.

The header needs declarations and comments describing these guarantees. A test should check several things: tasks registered via `atProgramEnd` run exactly once through `endProgram()`; a SIGTERM sent to a child process that called `endOnRequest()` runs its tasks and leaves no temporary files; a process whose event loop never returns still exits after the signal.